Every line a script prints is copied into a fresh string just to add the newline, even when colour is off and the text needs no changes. Scripts that print a lot pay for this. Output should stay byte-for-byte the same, without the extra copy.

Right now the print callback in make_host builds a new std::string for every call. It is either the result of vok::Color::apply or a plain copy of text, with "\n" appended, and is then written with one fwrite. In the uncoloured case that means an allocation and a full copy of the caller's text for no reason other than tacking on one character. I'll branch on colour instead. When colour is on, I still need the string Color::apply returns, so I write that. When it's off, I write text's buffer directly. Either way I follow with fputc('\n').

The bytes reaching stdout don't change. fwrite still uses the explicit size, so empty strings and embedded NULs behave as before. The flush when stdout is a terminal stays after the newline. Since stdout is buffered, splitting one fwrite into two calls should be harmless. A test should check that coloured and uncoloured output match the old bytes exactly, including the trailing newline.